Messages that another program writes, such as database rows or XML values, reach us as text whose encoding we don't know. Windows-1252 text is often mangled. Byte pairs like "ß…" or "Ü”" happen to be valid UTF-8, so they get converted even though the text as a whole is not UTF-8. Names and greetings then arrive garbled.

Wanted: text is treated as UTF-8 only when all of it is well-formed UTF-8; otherwise it passes through untouched. Shortening a text must also never cut a UTF-8 character in half, because a broken tail looks like stray single bytes.

The code-page helpers already turn UTF-8 into single-byte Windows-1252, and each character the code page lacks becomes one "?". The problem is deciding whether a text of unknown origin is UTF-8 at all. Probably the current conversion works on local byte patterns, so any lead byte from 0xC0 to 0xDF followed by a continuation byte gets decoded. Those ranges cover the upper-case accented letters and ß on one side and … “ ” ’ € ° on the other, so ordinary German or French text in Windows-1252 hits this constantly. "Viele Grüß…" is the typical case.

The fix I want is a whole-text decision. First check the entire string against the strict UTF-8 grammar, and convert only if that check passes; otherwise return the bytes unchanged. That means a well-formedness predicate and a converter that uses it. I prefer this to a heuristic that scores pairs. A strict check is predictable and easy to test, and the cost is accepted openly. A text that consists only of one accidental pair, such as 0xC4 0xB0, really is valid UTF-8, so it becomes "?". The test should state that limit rather than hide it.

The strictness matters at the edges. Overlong forms like 0xC0 0x80 and encoded surrogates like 0xED 0xA0 0x80 must fail the check. A sequence truncated at the end, such as "ok" followed by 0xE2 0x82, must fail too, so the text passes through unchanged. An embedded zero byte is legal UTF-8 and must survive, which means the input has to be handled with its length and not as a C string. The empty string and plain ASCII are UTF-8 and come out identical.

Cutting is the second need. Wherever a text is shortened to a byte limit, the cut point has to move back to the start of the character it lands in. This covers two-, three- and four-byte characters alike. A position past the end clamps to the length, and position 0 stays 0. In single-byte text the bytes 0x80–0xBF are ordinary characters, so the helper cannot simply step back over every continuation byte. It has to recognise a complete, valid sequence around the position. A truncated sequence or a run of stray continuation bytes counts as individual bytes, and the cut stays where it was asked. The callers that shorten text still need a look so they use this helper, and the database and XML pollers probably route their values through the new converter.

The tests should pin both helpers with named cases. For the converter, I'll assert the predicate and the converted result side by side for every input, so a mismatch between them shows up. For the cut, I'll list positions before, inside and after multibyte characters, plus single-byte text and malformed runs.